The bounds check at the start of Raster::PlainLine sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit so the file is consistent with the formatting style used elsewhere and reads more easily. Behaviour must not change.

PlainLine returns early when either endpoint is negative or lies at or beyond width_ or height_. All eight comparisons sit in one if condition, and that line is too long for the column limit the formatter probably enforces. I am only going to break the condition after the y0 >= height_ term and continue with y1 >= height_ on an indented second line. The operators, the order of the terms and the early return stay the same, so the function keeps rejecting every line that has an out-of-range endpoint.

I could split the check into separate tests for x and y. That would touch logic for a purely cosmetic need, so a simple line wrap is the smaller and clearer step. No callers or other files need changes for this. No new test is required. Any existing tests for lines that are clipped or rejected at the raster edges should still pass unchanged, and that is the only thing worth confirming.